Several Windows-only tool sources each carry their own copy of the UTF-8 to UTF-16 conversion code, each with its own two-pass buffer sizing. These copies have already drifted in how they handle empty input and errors. The system-facts code should use the project's single shared conversion instead, so that host names and other text convert the same way everywhere and only one implementation needs maintaining.

Right now this file has a local `wide` helper that calls MultiByteToWideChar twice with CP_UTF8: once to size the buffer, once to fill it, clamping a non-positive count to an empty string. `hostName` does the same the other way round with WideCharToMultiByte, passing the `size` that GetComputerNameW writes back. The other tool and UI sources have near-identical copies. I'll include the shared win32 wide-text header and make both spots one-liners: `wide` calls `toWide(utf8, kUtf8CodePage)` and `hostName` calls `fromWide` on a `std::wstring_view(name, size)`. That keeps the existing early return when GetComputerNameW fails.

Both calls dereference the optional that comes back. That is only fine if the default, non-strict mode always returns a value, even for empty input. I need to confirm this in the helper rather than assume it. The strict mode is kept for callers that must reject bad bytes, such as the GBK path round-trip. The old code here never passed MB_ERR_INVALID_CHARS, so the lenient default matches its behaviour. Tests should pin down that an empty string converts to an empty string without trouble, that non-ASCII UTF-8 round-trips, and that `hostName` returns the computer name with no trailing NUL.